After a message box is dismissed, keyboard focus does not return to the control that had it before the box opened. With the native Windows message box it does. Users lose their place and have to click back into the field. The box should restore focus to that control, provided the control still exists.

Right now TkMessageBox sets up a ModalScope, builds its box under OwnerWindow(), runs it, then calls Fl::do_widget_deletion and clears boxCaption and boxText before it returns. Nothing in that path records or restores Fl::focus(). So whatever the box's buttons took stays taken, or focus ends up somewhere arbitrary. MessageBoxW callers expect the previously focused control to get focus back. I'll capture Fl::focus() on entry and call take_focus() on it just before returning the answer.

The catch is that the focused widget can be destroyed while the box is up, for example by a callback or by the deferred deletion that runs right before return. A raw pointer would then dangle. Fl_Widget_Tracker handles this: deleted() reports a deletion, and it also covers the case where there was no focus at all. I'll take it before the displayOpen early-out. That path returns early and never touches focus, and the tracker costs almost nothing.

A test should check two things. Focus goes back to the original widget after the box is answered. And deleting that widget while the box is open does not crash.